The shared worker thread header pulls in each program's own settings_copy.h from the include path. Which file it picks up depends on each program's build setup, and every program has to keep its own copy. The worker code should instead have one settings-copy definition that builds the same for both the 3.x and 1.19 programs.

Right now the worker thread header includes settings_copy.h with angle brackets. Its comment calls that the program's own copy of the settings panel, found on the include path. So what the worker sees depends on which directory comes first in each build. The settings source also includes "settings_copy.h" directly. The two program flavours differ in one field: 3.x panels have sys_type, while 1.19 panels have csum_check.

I'm going to define a single SettingsCopy struct in the worker header itself, forward-declaring Settings. It holds rom_size, save_size, ram_type, sys_type and csum_check, all defaulted to zero or false, plus take_settings(const Settings *). The field a program lacks just stays at its default, which beats keeping two per-program headers that can drift apart.

The settings source then has to include "worker_thread.h" instead. Each program's take_settings implementation should still be checked so it fills only its own field. The per-program settings_copy.h files probably need removing too. A test should confirm that a default-constructed copy has every field at zero or false, and that each program's handover sets its own field while leaving the other one untouched.